The publishing tool can only write into an update server's "v7/" folder, local or FTP. Sites whose workstations update from a shared folder (gblpar "pathup") need releases published straight into that folder. The files belong at its top, where workstations read them, not under a v7/ subfolder.

Today LocalFolder builds its own directory by taking the root it is given and appending "v7". So every local ReleaseFolder ends up one level below the path passed in. A shared update folder keeps its files at the top, so I can't reuse LocalFolder for it as things stand. I'll change LocalFolder to take the exact directory it works in. openReleaseFolder then appends "v7" itself, which leaves its behaviour the same. A new openSharedFolder checks that the root is a directory and hands LocalFolder the absolute path with nothing appended. I prefer this to adding a flag to LocalFolder: the layout decision stays at the point where the folder is opened, and the write and rename logic stays shared.

A shared folder is a local or mounted path and never FTP, so the error message should say so. The publisher has to pick openSharedFolder when it runs with --shared, and the header comment should describe both kinds of folder. A test should pin down two things. A local release folder still writes under v7/. A shared folder writes its files at the root it was given, and a non-directory root is refused with the reason filled in.